Our unzip reader trusts whatever a zip archive's end records and headers claim about itself. A damaged or hostile archive can report more entries than its central directory holds, or point at entry data beyond the directory or past the end of the input. Today that means walking past the directory, reading from offsets that make no sense, and positions capped at 32 bits, so large archives on descriptors cannot be read. I want Open to reject archives whose end records claim more than they hold, with ZipCorrupt. Every entry must be found and read only within bounds that are checked. Archives larger than 4 GiB should work.

Right now the reader leans entirely on minizip. Open calls unzOpen2_64 and returns. entryCount asks unzGetGlobalInfo64 for number_entry. goTo steps with unzGoToNextFile. openCurrentForReading uses unzGetCurrentFileInfo64 and then unzOpenCurrentFile, or a raw unzOpenCurrentFile2 for encrypted entries, which feeds a DecryptedEntry. Nothing checks the count or the offsets minizip finds against the archive's actual size. The seek hook also refuses anything past INT32_MAX, which caps positions at 2 GiB and, with a descriptor that starts 3 GiB in, breaks large files outright.

My plan is to read the end-of-directory bounds myself at Open, into a DirectoryBounds member, before handing the source to minizip. If they claim more than the input holds, I close the source and return ZipCorrupt. I keep the LUFILE as source_, so entry data can be read positionally with lufreadat instead of through minizip's current-file state. After minizip opens, its number_entry has to equal directory_.entries. Otherwise minizip found other end records, and I close and fail. entryCount then uses the checked count. goTo checks currentInDirectory after each step, so walking stops at the directory's end whatever the count says. I parse the central and local headers myself through readCurrentCentral and readCurrentLocal. The local header, with all its data, must lie between the start of the archive and the directory. One EntryReader replaces DecryptedEntry for both plain and encrypted entries, so both paths share the same bounds. readCurrent moves to 64-bit lengths and results, and the seek hook and lufseek take int64.

Edge cases: an encrypted entry whose packed size is smaller than the 12-byte PKWARE header must give ZipCorrupt. It must not underflow when I subtract the header from the size. A seek past 2^63 must fail and leave the position where it was. Tests should cover a sparse file with data 5 GiB in, read through a descriptor that starts at 3 GiB. They should check tell, seek from the end and lufreadat, plus archives whose end records inflate the entry count or offsets.